The runtime's core is tangled with the window. Its header declares the window thread's body and a flag only the window uses, and full start-up lives in the window's file. Resets are scattered: errors_init clears the shutdown flags and static cells. I want the core to build and run with no window, each area resetting its own state, and the start-up sequence described accurately in one place.

Today runtime_main sits in display.cpp and does everything in one go: it sets up X threading, error handlers and the display name, calls runtime_init, joins the command line, starts the three threads and then runs the window thread. runtime.h therefore exports run_window_thread and window_exists, though the core never reads window_exists. Ownership of state is muddled. errors.cpp defines suspend_program, stop_program, close_program and shutdown_ack, and errors_init resets them along with static cells. runtime_init then resets all of them a second time. I'll split the X preparation into its own display-side function and move runtime_main to entry.cpp. run_window_thread and window_exists leave runtime.h for the display side. window_thread_started and window_closed stay declared in runtime.h, because the core reads them in end_process and the main loop. Their definitions move to the core beside those readers, and the comment will say who writes them and who reads them.

In runtime_init, static_cells_init becomes its own step. The shutdown flags are defined in runtime.cpp and reset only there. suspend_program moves to keyboard.cpp. It is no longer cleared in runtime_init or errors_init, so keyboard_init has to clear it, and I still need to check that. The files that use window_exists must now include the display header. A test should confirm that runtime_init leaves stop_program, close_program, shutdown_ack, suspend_program and the static cells cleared after a prior run. It should also check that the core links without the window file.